When a program's memory runs short, or when readings are abandoned, the interpreter gives no orderly handling. Storage still being released in the background can also still be in flight when the run ends. Memory exhaustion should be handled deliberately, and all background release should finish before shutdown completes.

Today installhooks sets up the job runner, thread flop counting and function-scope hooks, then checks that the monadic and dyadic tables are present. It installs nothing for allocation failure. shutdown prints the elapsed time and flushes stdout, then returns. Nothing waits for work that may still be freeing the storage of abandoned readings, so that work can probably outlive the summary or race teardown.

I will install a new-handler next to the other hooks, probably declared in the givingback runtime header. When an allocation fails it can probably reclaim what is being given back, or fail cleanly. At the end of shutdown, after the flush, I will call joinaside so that pending give-back work is joined. I am also including filetext.h, presumably because that is where readings are abandoned. Those helpers still need writing in their own files. A test should force abandoned readings and check that shutdown completes and joins them. It should also check that a failing allocation reaches the installed handler.